Today every window reads and writes one shared document record on the application context. That record holds the current text's marks, editor base text and character counts, and it also holds a test run's right/wrong tallies and key-count flags. Because of that, one window's text and the test figures of another can overwrite each other. The text being worked on, and the tallies of a run on it, should belong to the window that shows them. The editor window's tests and the typing-test window's tests should then check that window's own state instead of a global one.

Right now the editor-window tests check a field such as f.ctx.doc.CharMarks, EditorBaseText or OpenForEditor on the shared context, and the code under test writes to that same place. frmOpenFile::openForTest assigns m_ctx.doc.CharMarks and the Hanzi, Symbol and Alpha counts. It then calls m_ctx.doc.resetPerText() so the previous text's figures go away. openForEditor also writes CharMarks and EditorBaseText into m_ctx.doc. So the context's doc is a single global record. Any window that opens a text, and any test run that counts right and wrong characters, goes through it.

The root problem is that the record mixes two kinds of state. One kind is per-text: the marks, the editor's base text, the counts from rendering. The other is per-run: RightCharCount, WrongCharCount and KeyCountsDone. Neither kind belongs to the application. I want the text to live with whatever is displaying it. The open-file dialog already talks to its target through OpenTextTarget for the view and for notifications. So the natural seam is a document() accessor on that interface that returns the target's TestDocument. The dialog then writes into m_target.document() and stops touching m_ctx.doc. It also checks m_target.document().OpenForEditor to choose between editor and test opening. That also means the dialog no longer resets per-run figures itself. The window drops its test and figures when it is told of the new text, and it has textOpenedForTest for that.

Another option the code suggests is to keep ctx.doc and add a second global for runs. That only moves the coupling around. It still leaves two windows sharing one text. Giving each window its own document matches how the views already belong to windows. The per-run tallies go into the typing-test window's own run, as counters on it. At the same time the dialog can take codes from m_ctx.codes() rather than opening its own dictionary each pass. That is incidental, though, and the error message on a missing jtdb.dat probably needs to live wherever codes() opens it; I still need to check that.

In this test file every f.ctx.doc reference in the editor window's cases becomes f.window->document(). That covers the initial OpenForEditor check after loading, EditorBaseText after open, undo and reset, and CharMarks around the cancelled save, the failed save into a bad folder and the successful save. For the example test, the typing-test window gets the saved example via mnuOpenExample_Click. So the marks comparison and the right/wrong counts must be read from test.run(): doc.CharMarks, and counters.RightCharCount and WrongCharCount. They are no longer the editor fixture's context. This is the real check that the two windows no longer share state. The marks the editor produced must show up in the test window's own run, and the test window's tallies must be kept separately.

In the open-file dialog's own tests, the fake ViewTarget needs a TestDocument member and a document() override. The assertions move to f.target.doc. The old check that RightCharCount and KeyCountsDone were reset no longer belongs to the dialog. I'll drop it, with a comment that the window handles it. The options test's window likewise reads window.document(). The CLI analyze command stops building TestStatistics through the old stats code. It goes through TextFigures instead, so it reports the same figures as the window's details and key dialogs.

Edge cases to keep pinned: the editor still sees identical marks and colours after a cancelled or failed save. The saved auxiliary marks file still equals the window's CharMarks in quotes, with no '3' left. Reopening the example in the test window reproduces the text and marks exactly. Typing it in full gives a right count equal to its length and zero wrong.